The launcher path tests are split into more small tests than they need. The pair configuration file check stands alone even though the per-user folder test already builds a launcher and sets a pair product, and one assertion repeats what the APPDATA length test already covers. The suite should check the same behaviour with fewer, better-named tests and less setup. The pair file must still be absent until a pair product is set and then sit beside that product with an .ini extension, and per-user folders must still appear only when asked for.

Today `LauncherPaths` has three tests. `PairConfigurationFile` builds its own `Launcher`. It checks that `GetPairConfigurationFilePath` fails while `pairProduct` is empty, then sets `pairProduct` to "C:\\Apps\\quorvane.exe" and expects "C:\\Apps\\quorvane.ini". The third test, `PerUserFoldersAreCreatedOnlyWhenAskedUnderAFullAppDataPath`, already has what the pair check needs. It redirects APPDATA to a temp folder, sets product name and code, and later sets `pairProduct` to "C:\\Apps\\other.exe" before checking `GetPairPerUserConfigurationFilePath`. Two tests set up the same kind of launcher to look at two sides of the same pair product.

I will fold the pair configuration check into that third test. The failing call belongs next to the existing check that the pair per-user path is empty before `pairProduct` is set. After the assignment I assert that the pair file is "C:\\Apps\\other.ini". The pair file path depends only on `pairProduct`, not on APPDATA, so running it under the redirected variable changes nothing it looks at. I use `ASSERT_TRUE` on the successful call so a failure stops before the string comparison. The test gets a new name and a comment covering both topics.

In the same test I drop the call to `GetPerUserConfigurationFilePath(false)` and the assertion that no "Prod" folder appears. The APPDATA length test already asserts, for every length it tries, that the false form leaves no "My App" folder behind, so the no-create case stays covered. The creating case stays: calling with `true` must leave "Prod\\Code" as a folder, and the pair per-user call must create "Prod\\Pair" and return the path to "other.ini" inside it. In the length test I will also inline the temporary `path` into the `EXPECT_EQ`, comparing against appData plus tail below 260 units and an empty string otherwise.

The merged test needs to pin the missing pair file before a pair product exists, the exact .ini path beside the pair executable, folder creation only on request, and the pair per-user file under the pair's code folder. The other test files are being consolidated the same way, and I should check that nothing still relies on the removed test names.